Calls to buildFunctionCommand, and lookups into the unit table, use bare numbers such as 2 for "feed lines", so tests and callers cannot be read without the model source beside them. The printer functions and table offsets should have shared, named meanings that every file uses alike.

This model-limits test calls buildFunctionCommand with a literal 2 to build a line feed. It then checks that the last byte of the command equals the line count that fits the tightest spacing, and that one more line no longer comes out as asked. Elsewhere the printer-data code keeps its own private FN_* constants and a ROTATE_BARCODE flag, and it reaches into unitTable with a bare +4. Each file carries its own copy of the meaning. The numbers of the operation have to stay exactly as they are, because they are the interface.

I am moving the function numbers into a PrinterFunction enum in the model header, beside the unit-table parts and the page-mode operations. Then every caller names the same thing. Here that only means replacing the 2 with FN_FEED_LINES in both calls. The assertions stay untouched, so the test still pins the boundary at lines versus lines + 1. It should also compile against the shared header and not against any local constant.